The desktop identification dialogs lag behind the command line. The options dialog has no way to say how many candidates the result page lists. The command line takes this with --top, from 1 to 1,000,000, and the desktop is stuck with the page's usual number. The peak grid has Paste but no quick way to empty it. Copying a table into the middle of the grid is awkward, and the element rows can only be ticked or cleared one box at a time. The desktop should have the same count range and default as --top and keep the count with the other presets. The grid and the element boxes should also be quicker to fill and to empty.

Today IdentifyPeaksInput carries three guidance lines and a single Paste button label. IdentifyOptionsInput has the polarity, charge, adduct boxes, element rows, ppm, resolution, model, reference m/z, the four chemistry filters and the save reminder, and nothing for how many candidates to list. The count the page shows is output::kListedCandidates, so the desktop user cannot change it. The command line can change it with --top.

I'm adding a FieldSpec kListed with the key "top". It is an Integer field from 1 to 1,000,000, to match the command line's range, and a comment says the identification itself still keeps at most core::kMaxResolvedCandidates. I'm also adding an int member `listed` whose default is static_cast<int>(output::kListedCandidates). That pulls in output/identification_text.h. I could have written 10 or some other literal, but then the desktop, the page and the CLI could drift apart. Tying the default to the page constant keeps them together, and tests can assert with static_assert that kListed.minimum is 1, that kListed.maximum equals cli::kMaxIdentifyTop, and that output::kListedCandidates equals cli::kDefaultIdentifyTop. The Fields() comment needs to name "top" in its place, between the filter boxes and the save reminder. The binding itself lives in the source file. doc::IdentifyPresets also needs a matching `listed`, so the count carries to the next question like the other options.

For the grid, I'm adding a fourth guidance line saying Ctrl+V in a cell spreads a copied table from that cell, and a kClearButton label. The options dialog gets kAllButton and kNoneButton labels for the element area. The Qt dialog will use these. It builds its buttons through a SideButton helper and filters key events on the cells, and the mnemonics are "&Paste" and "C&lear", giving Alt+P and Alt+L. The guidance array grows to four entries, so its declared size has to change with it.

For edges, the field must refuse 0 and accept 1000000. A test checks refusal("top", "0") gives "Please enter an integer between 1 and 1000000." and that "1000000" gives nothing. A value above kMaxResolvedCandidates is allowed, because the CLI allows it too. The page should just list what exists. Someone still needs to check the command and page code so that `listed` is really passed through to the page, and so that the preset is stored and read back.